The program does not build without MQTT support. The outputs code always compiles its MQTT publisher, so a build for a platform or toolchain without the MQTT library fails. MQTT should be optional at build time, with every other output still working when it is missing.

Right now Outputs always owns a std::unique_ptr<MqttPublisher>. The destructor resets it between http_ and log_, and addMqtt and connectMqtt build and start the publisher. The header includes mqttpublisher.h, and Options carries a std::optional<MqttSettings>. All of this pulls in the MQTT library. Other outputs work without it, so I gate MQTT behind ZELVITOR_HAVE_MQTT. I wrap the include, the member, addMqtt, connectMqtt and the mqtt() accessor in the header. In the source I wrap the destructor's mqtt_.reset() and both method bodies. I could keep stub methods that do nothing, but then a call site would compile and quietly do nothing. Removing the declarations makes every caller guard itself instead.

The destructor comment still has to hold: the reset order of the remaining members stays the same, with http_ still first and history_ last. Callers need guards too. That covers runConsole, makeDemoSensor's demoDevice, and runWindow and startOutputs, and the build has to define the macro whenever the library is found. A test should build both with and without the macro. With it, the MQTT publisher is still created before the port opens.